A window's progress handling is split between a free showProgress helper and a processEvents hook. Because of this split, the console front end has to guess that an operation is over by comparing each caption against an idle caption passed in. Each window should report progress itself and own its resting caption. Then the console, headless and test windows all behave the same.

Today an operation yields through the free showProgress(window, caption) helper, which calls setCaption and then processEvents. So a window cannot tell a progress caption from the caption being restored at the end. ConsoleWindow works around this by storing m_idleCaption and checking every setCaption against it. That is why it needs an idle caption in its constructor. HeadlessWindow and this recording test window also take the caption as an argument, and here it is a hard-coded version string. I will make showProgress a virtual member on SiteWindow and drop processEvents. After that, setCaption means only "the operation ended, put the caption back", and ConsoleWindow can end its progress line unconditionally. The default caption comes from kProductCaption in common/ProductInfo.h, so no front end needs to know the version string.

In the recorder, showProgress first calls setCaption, so captions and the "caption:" event are still recorded. It then counts the run, logs "process" and fires onProcessEvents, which keeps the existing event order tests depend on. The include moves to ops/SiteWindow.h. Callers of the old free function and of processEvents probably still need updating. A test should pin down that a progress step records the caption before the process event and runs the hook.